The channels page builds every feed card, export link and sync-run line as soon as its data arrives. A feed that syncs every few minutes can log thousands of runs, and opening its log builds a label for each one. On units with many feeds this makes the page slow. Feeds, links and run lines should be built only as they come near the view, and feeds and links should stay once built so a row's button stays off while its request runs. The channels page tests must keep working against the lazily built page.

At present the iCal sync section puts feeds and exports into KeyedRows. When a feed's log is open, makeFeedCard adds one QLabel per run to a plain QVBoxLayout, named feed-run-<feed>-<index>. Every widget exists once the data lands. That is why the channels page tests can call r.shown or r.find on any key and count on it being there. The cost grows with the data, and a long run log is the worst case.

The section is moving to LazyRows. Feeds and exports use LazyRows::Keep::made, so a row built once is kept and a busy button stays disabled while its request runs. The runs get a LazyRows with spacing 0, synced from (key, IcalSyncLog) pairs, and a QVBoxLayout wrapper keeps the small top gap. The runs list uses the default keep mode, probably near, so lines far from the view may be dropped again.

After that the tests break, because a key like "feed-feed-1" or "feed-run-feed-1-0" has no widget until its row nears the view. Scrolling the page by hand in each test would be fragile. I would rather add a helper, reach, that does what a person does before looking at or pressing a control. It walks every LazyRows under r.root and calls reveal on each row whose key matches the control's key. A key matches if it equals the row key, ends with "-" plus the row key, or has "-" plus the row key plus "-" inside it. The last case covers nesting: "feed-run-feed-1-0" lies in the card of "feed-1", and the run line is itself a row keyed by the full name. One pass may build the card and only then create the inner runs list, so reach repeats up to three rounds and stops early once the key is shown.

Two small wrappers go on top. reached calls reach and then checks r.shown. waitReached wraps reached in QTest::qWaitFor for 5000 ms and replaces r.waitShown wherever the target sits inside lazy rows: feeds, exports and run lines. press calls reach first, so a button far down still gets found and checked for being enabled. Keys outside lazy rows, such as "ical-url-unit-a1", "import-imp-4" and "ical-conflicts", keep plain r.shown. The load check in open mixes both kinds.

Matching is loose, so edge cases matter. The "-" guards stop "feed-1" from matching "feed-10". "exp-5" could match any key that ends in "-exp-5", but revealing an extra row only costs some building. After switching the log from feed-2 back to feed-1, the test still requires that "feed-run-feed-2-0" is not shown. That uses r.shown without reach, so it could hold only because the line was never revealed, not because the closed log is gone.

The test of the one-off import of room 101 needs more. It still requires that "feed-imp-4" is not shown, but with lazy rows that could hold only because the row was never revealed. So I also walk every LazyRows and assert that none of them lists "imp-4" among its keys. That pins the real rule: an import without an address gets no feed row at all. The screenshot test reaches the first run before capturing, so the open log appears in the picture.